When saved state, a preset or a bank is refused, the XML check only answers yes or no, so nothing can tell the user whether the text was broken or simply too big, too deep, or held too many elements or attributes. There is also no way to learn how large a document is before combining it with others. An import can therefore accept a bank that fits on its own but makes the saved state too large to read back. I want refusals that say which limit was hit, and a way to size documents so imports can be checked first.

Right now the Scanner walks the text and every failure is a plain `return false`: going over `maxBytes`, opening more than `maxElements` elements, nesting past `maxDepth`, exceeding `maxAttributes` on one element, and every malformed construct. `isSafeDocument` passes that bool on, and turns any exception from the name stacks into false. The element count sits in a private `elements` member, and nothing of what the scan saw is kept afterwards. So a caller learns nothing beyond the bool, and has no numbers to reason with.

The exchange code needs two things. It needs to say why a document was refused, so a limit can be reported differently from broken XML. It also needs to work out ahead of time whether the saved state, with a given bank inside it, would still pass the same scan. That state is a document the processor builds, not text on hand, and the scan walks text. So I want a measurement that can be combined, not just a pass or fail.

I'll add a `refusal` field to the Scanner that defaults to `malformed`. A small `refuse` helper sets it at the four limit checks, so every other false stays malformed without touching each site. Next to it goes an `Extent` with bytes, depth, elements and attributes. It replaces the `elements` counter and records the highest depth and attribute count reached, counted exactly where the limits are checked. A "/>" element opens no level, and attributes are a maximum per element, not a total. `scanDocument` returns the refusal, or `none` when `run()` succeeds, and `isSafeDocument` becomes a comparison with `none`. That keeps its behaviour. `measureDocument` runs the same Scanner with every limit at its numeric maximum, so only malformed text, or an exception, yields nothing. `exceededLimit` then checks an extent against Limits in a fixed order: bytes, depth, attributes, elements.

For combining, `nestedExtent` models placing `inner` as the last child of `outer`'s root. Bytes and elements add, depth becomes the larger of the outer depth and the inner depth plus one, and attributes take the maximum. The caller must make sure the outer root already holds content. Otherwise a root written with "/>" would need a closing tag whose bytes the plain sum misses, which the header comment should say. Re-scanning the combined text would also work, but it means serialising the whole state for every candidate slot and undo step. Measuring each piece once, and caching it on the history entries, is cheaper.

A few details matter. `extent.bytes` has to be set before the size check, so an oversized text still reports its size. Elements are counted before the limit test, so a refused scan's extent may be partial, which is fine because `measureDocument` only hands out extents from successful runs. A duplicate attribute name stays malformed. The exception path maps to `malformed` in `scanDocument` and to nothing in `measureDocument`. The new includes, `<algorithm>` and `<limits>`, come along.

Tests should pin down that each limit gives its own refusal and that broken XML gives `malformed`. `isSafeDocument` must still agree with `scanDocument == none`. `measureDocument` on a known document should give the expected depth, element count and largest attribute count, with a self-closing element adding no depth. `exceededLimit` on a measured extent should match what `scanDocument` reports for the same text and limits, at least when only one limit is crossed. `nestedExtent` should give the right depth and element total for a small nested pair.